The reachability test's loopback socket helper draws a compiler warning about a missing field initializer where it builds its IPv4 address. Builds that treat warnings as errors fail on it. The test should compile cleanly with no change in behaviour.

In its constructor, LoopbackSocket builds a sockaddr_in by aggregate initialization. It gives the family, a zero port, and the address from inet_addr, but nothing for the trailing sin_zero padding member. The language already zero-fills that member, so the runtime value is fine. The compiler still warns, probably under -Wmissing-field-initializers or its equivalent, because the brace list stops short of the struct's last field. Under warnings-as-errors that stops the test from building.

The smallest fix is to name the last member with an empty brace initializer. That keeps the compact one-line form and makes the zeroing explicit. I prefer it to switching to memset or field-by-field assignment, which would add lines and drop the designated S_addr initializer. I also prefer it to suppressing the warning with a pragma. Nothing else in the helper changes: the bind, getsockname and listen calls stay as they are. The existing tests are enough to pin down that behaviour is unchanged.